When the program starts without a terminal on standard input, nothing is on screen to show its prompt or take an answer. The window only opens for the show. It should show the console's text screen right away, so the user can read the lines and answer with the window's keys.

This header declares the display backend's cross-thread entry points. Today backend_has_window means only that the window with the show is open. There is also no way for any thread to tell the backend that something besides a picture has changed. Now the console's lines will be mirrored to a text screen, and the window should show that screen while no graphics mode is set. So the header needs a call that any thread makes after the text screen changes, and the window, when it shows that screen, draws it again. I would rather add one narrow notification than push text through the picture handover, because the text screen is its own state and is not a frame.

backend_has_window's comment also has to cover the window that shows the text screen, since getch relies on it to keep waiting for keys instead of reading end of input as ESC. The backend without a window needs a do-nothing version of the new call. A test should check two things: a change to the text screen wakes the window to redraw it, and with no terminal, getch waits for window keys rather than returning ESC.